ListBox::InsertEntry and ComboBox::InsertEntry each carry their own copy of the rule for where a new entry goes and when the list is full. The two copies have to agree and can drift apart. I want one shared rule, and a test proving that both list kinds clamp past-end inserts and refuse entries once full.

Today ListBox::InsertEntry and ComboBox::InsertEntry both open with the same two checks. If maEntries already holds 0xFFFE or more, they return LISTBOX_ENTRY_NOTFOUND. If pos is at or past the size, they clamp it to the size. The rule is the same, but it is written twice, and a fix to one copy could miss the other. I'll move that decision into a small helper in an anonymous namespace. It takes the count and the requested position and returns either the slot or LISTBOX_ENTRY_NOTFOUND. Each InsertEntry then calls it and returns early on NOTFOUND before inserting. The rest of each method stays as it is: the insert into maEntries, the Changed() call and the returned position. Since the sentinel is itself a uint16_t, returning it from the helper is natural.

The test should run the same lambda against both a ListBox and a ComboBox. Inserting at 7 into an empty list must land at 0. Inserting at 0 must go in front. The default position must append, and the entries must come out in the right order. Then I fill the list to 0xFFFE and check that a further insert at 0 returns NOTFOUND and leaves the count, the first entry and the lookup of the rejected text unchanged.